The asset generator and the game each spell out the picture folder paths by hand, such as "Immagini/", "Immagini/Slider/" and "..\\Immagini\\Slider\\". These copies can drift apart, and the generator could then write files where the game does not look for them. Each folder should be named once and shared by both.

Today GeneratePeriphery builds `pictures` as runDir plus "/Immagini/". It writes the slider track and knob under pictures plus "Slider/", and the console background straight under pictures. The slider code in the game has its own "..\\Immagini\\Slider\\" constant, and the console has its own "..\\Immagini\\" constant. That makes three spellings of the same folders. Other generators, and the main routine that creates the directories, repeat them again. I route everything except the alphabet folder through the shared folder names in game_folders. Here that means GameFolder(runDir, game_folders::kPictures) for the console background and a separate `slider` folder from game_folders::kSlider. I use kSlider rather than joining "Slider/" onto pictures, so that the slider path is defined in one place.

GameFolder has to return a path with a trailing separator, because callers append the file name directly. The alphabet path stays as runDir + "/Alfabeto/" for now. A test should check that each generated file lands at the same relative path the game code loads it from.